The test that checks what a service manager hears from the piece under a Type=notify unit is unreliable. It runs a headless piece for a fixed number of frames and then only asks for at least one watchdog ping. A headless run does not wait on the real clock, so on a fast machine the run may end before any ping is due. Messages still queued when the reader stops are also lost. The test should show, on any machine, that the piece says READY=1 exactly once and then pings on every advance while it runs.

Today the test binds a datagram socket, starts a reader thread that polls it with MSG_DONTWAIT and sleeps 5 ms when it is empty, and runs the program with `--headless --frames 200` under NOTIFY_SOCKET and WATCHDOG_USEC=100000. Afterwards it sleeps 50 ms, stops the reader and checks four things: the exit status is 0, READY=1 comes first, READY=1 comes once, and there is at least one WATCHDOG=1. The weak point is the last check. The watchdog counts in real time, with pings due at half the interval, every 50 ms. A headless run probably advances frames without waiting on the wall clock, so 200 frames can finish well inside 50 ms and send no ping. Raising the frame count only moves the threshold. How many pings come out depends on how fast the machine draws, and that is why the test only dares to ask for one.

The fix is to run the piece the way a live piece runs, paced by the real clock but drawn off-screen. Another test in this file already does that with the prefix "env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=offscreen" together with `--windowed`. Other suites need the same prefix for their own real-time tests, so I'll move it into a shared constant in the run-program support header, kLiveOffScreen. The existing uses here switch to it, so the string lives in one place.

With real pacing the count can be exact. Title frames are at least 75 ms apart and pings are due every 50 ms, so every advance after the first should ping, however fast the machine is. A slow machine only spaces the frames out further, which still leaves a ping due at each one. I'll run 20 advances and require at least kAdvances − 1 watchdog pings. Twenty is enough to catch a piece that pings only now and then, and short enough that the run takes a couple of seconds. The comment above the test should say why the bound holds, because the link between 75 ms and 50 ms is not obvious from the assertion.

The second weak point is the end of the run. The fixed 50 ms sleep before stopping the reader is a guess. If the last datagrams arrive between the reader's final poll and `finished` being set, they are dropped, which matters once the test counts pings exactly. I'll pull the drain loop into a lambda, readWaiting, that reads until the socket is empty. The reader thread calls it and then sleeps 5 ms. After the thread is joined, the main thread calls it once more. A datagram is queued once the sender's call returns, and the program has exited by then, so this last drain catches everything the piece said. Calling it from the main thread after join does not race with the reader, since that thread is finished. The sleep then has no purpose and goes away.

The reader still has to run during the whole run. As the existing comment says, a socket left full would hold up the sender, and with pings on every frame that could stall the piece and distort its pacing. Keeping the concurrent reader and adding the final drain covers both concerns.

What the test pins down afterwards: the exit status is 0, READY=1 is the first message and appears exactly once, and WATCHDOG=1 appears at least kAdvances − 1 times. That last bound fails if pings are tied to something other than the advancing frames, or if they are skipped. The other suites that move to kLiveOffScreen need their own timing arguments checked separately.